The check that reads a theme background image's pixel size from its header, without decoding it, is only tested with PNG files. Themes can also use JPEG, BMP, TIFF and SVG backgrounds. An oversized picture in any of these formats needs to be caught as cheaply as an oversized PNG, including an SVG that declares huge dimensions while drawing almost nothing. I want the header-size test to show that each of these formats reports its real or declared width and height.

Today the HeaderSizeIsReadWithoutDecoding cases cover a small PNG from gdk-pixbuf, PNGs whose headers claim huge or strip-shaped sizes, and plain text that must give std::nullopt. Nothing checks other formats, so the size reader could be PNG-only or wrong elsewhere and the suite would still pass. The reader probably relies on gdk-pixbuf's format sniffing, which I should confirm. The test has to cover every format a theme may ship.

The cheapest way to get real files is to reuse the solidPng helper. I will generalise it into solidImage, which takes the gdk-pixbuf format name and passes it to gdk_pixbuf_save_to_buffer. solidPng stays as a one-line wrapper so the existing callers keep working. Checked-in fixture files would work too, but they are harder to read and to change. I pick sizes that catch mix-ups: 640×480 for JPEG, an odd 33×17 for BMP (where an off-by-one or swapped axis would show), and 300×200 for TIFF.

gdk-pixbuf has no SVG saver, so the SVG case is a literal string. Its width and height attributes say 30000 while it only draws a 10×10 rect. The expected result is the declared 30000×30000, because a vector image would be rendered at that size and that is what the limit must judge. A separate test also changes: it can no longer store a uiScale of 2.0 through updateLayout. It now writes 2.0 straight into the store file and expects it to read back as 1.3, the largest size offered. I keep that in step, but it does not affect these header cases.